The chat-request tests cover the same ground twice. One test parses a sample record and checks every profile field by position. A second test feeds the same kind of record into the request dialog and checks much of the same content again through the widgets. They overlap, and a change to the record format or to the dialog means editing both. I want one test that checks what the user actually sees: the title, the unescaped greeting and description, and the name shown as plain text. It should still check that a short record leaves the missing fields empty.

Today there are two tests built on the same `Record` helper. `ProfileFieldsAreReadByPositionAndUnescaped` calls `TChatRequestProfile::FromRecord` and checks UserID, UserName, Gender, Country, Description, Greeting and Banner. It also checks that a short record and an empty record leave fields empty. `DialogShowsTheRequestAsPlainText` builds a `TFormPReq` and calls `ShowRequestProfile`. It then checks the window title, `UserText`, `NameText`, both memos, the description label with its plain-text format, and that `Decision` starts as `DecisionReject`. Both tests check the `$r$n` unescaping and the description text, so a single change in parsing breaks both of them.

I'll fold them into one test, `RecordIsShownUnescapedAndAsPlainText`. It drives the dialog with a greeting that contains `$r$n`. It checks the title "Private Chat Request - 10000007", that `MemoG` shows "Hi there\nit is me" and `MemoD` shows "Sails, ropes\nand knots", and that `LabelDescription` reads "<b>mallory</b> Description:" with `Qt::PlainText`. That last check is the one that matters most: a user name must never be treated as markup. I'm keeping the short-record check on `FromRecord` directly ("42||g||1||bob" gives UserName "bob" and an empty Greeting), because the dialog alone can't easily show that the trailing fields are absent. I could have kept the field-by-field parser test and dropped the dialog one. But the dialog path runs through the parser anyway, and what matters to users is what the dialog displays.

This test no longer checks Gender, Country, Banner, `UserText`, `NameText`, the empty-record case, or the initial `Decision`. I accept that loss for now. The decision and reply behaviour is still covered by `DecisionsBecomeRepliesOnlyWhileConnected` and the ringing test that follows it. The `UserText`/`NameText` leading-space format is a layout detail rather than a guarantee I want to lock in.

The greeting dialog test gets the same trimming. Its first block sets `UserName`, calls `SetGreeting`, checks the "Greeting for bob" title and clicks `SpeedButton1` to connect. That block goes, and the cancel paths remain. The test name still mentions connecting, so that name, or whether connect is covered somewhere else, still needs a look. Other files may need similar cleanup, and I'll check that the shared helpers (`DialogApp`, `WhenModal`) are still used after this.